When trip balancing stops with "Cannot balance attractions for …" or "Cannot balance productions for …", the error has no detail. Users cannot see which balance setting asked for it or what the totals were. The message should name the purpose's balance code and give both totals, so the cause is clear.

In BalanceTrips, for each purpose p, productions and attractions are taken from GenerationTotals at p - 1 and p + 7, each minus the held-out amount. When they are not both above 0, the code calls ShowFatalError with message 132 or 133 (chosen by holdProductions) and an empty detail string. The user learns that balancing failed but not why. The second argument of ShowFatalError is the detail slot, which other fatal errors are starting to fill. So I fill it here rather than change the message text, and leave 132 and 133 as they are.

The detail should give BalanceCode[p] with its code character, then the two totals formatted with FormatReal. It should also say that these totals cover only the zones not held out and that both must be above 0. That last part matters because the condition is written as !(productions > 0 && attractions > 0). A total of exactly 0, a negative total, or a NaN all fail it, and the note explains each of those cases.

A test should force one total to 0 and check that the detail names the right BalanceCode index and code, and shows both numbers. It should also check that the function still returns false.